When the undo journal cannot be written because the user lacks permission on its folder, the rename flow should still let the user decide. The confirmation should say, in plain words, that this batch could not be undone and why, naming the journal folder. If they accept, the rename should go ahead. Likewise, when a saved journal record cannot be read at undo time, undo should rename nothing. It should then tell the user which journal file could not be read and that permission was denied. This keeps permission problems from silently making renames irreversible or half-reverted.

The unprivileged tests already cover unreadable settings and an unwritable settings folder, but nothing covers the undo journal. I want two new cases in UnprivilegedTest. In journalFolderCannotBeWritten, the journal folder exists but is mode 0555. In journalFileCannotBeRead, a batch record was written normally and is then chmodded to 0 before undo. The production side probably needs work too. The confirmation has to learn to append a line saying the batch could not be undone, and the undo path has to surface a read failure with the file path. I still need to check how the journal code reports errors today.

For the unwritable folder, I could refuse the rename outright, but the more useful behaviour is to warn inside the existing confirmation. The user can still accept a batch that won't be undoable. So the expected text is the usual "OK to rename 1 files?" followed by "This batch could not be undone: the undo journal in “<folder>” cannot be written: permission denied." Answering Ok must still produce b1 from a1. That pins down that the warning neither blocks nor duplicates dialogs: exactly one shown text.

For the unreadable record, undo must leave the tree alone, so entries stay b1. It must also report "Nothing was renamed: the undo journal file “<path>” cannot be read: permission denied." The record path is journalFolder plus "/00000001.batch", which assumes the first batch gets that name. I clear MessageBox::takeShownTexts after the rename so only the undo message is compared. This test uses showActive, presumably because pressUndo needs focus, while the other uses show. I'll keep that distinction but it's worth confirming.

Cleanup has to restore permissions, or later tests and directory removal can fail. The journal folder goes back to 0700 and the batch file to 0600, alongside the existing chmods for work, the settings folder and the settings file. Those chmods run even if the paths don't exist, which is harmless because the return values are ignored. Running these as root would make the chmod meaningless. That is presumably why they live in the unprivileged suite.